The result-chart tests open their projects with the program's default options, and those defaults draw every chart series in black. The tests can therefore never notice if a chart ignores the colours a planner has chosen in the options, and the saved screenshots cannot be told apart except by legend order. I want these chart tests to run with real planner colours for the heating, hot-water, solar and source-temperature series. At least one check should confirm that the house results chart draws a series in exactly the colour configured for it.

Each test in ErgebnisGrafikTest calls Starte, opens a sample project through the menu and handles the expected message boxes. It then inspects the chart: data points against the document's own evaluation, legend text, and the fixed Y maximum. Finally it saves an artifact. Nothing sets any option, so every dataset pen ends up in the default colour, which is black. A mix-up in how the result dialogs map option colours to datasets would pass every assertion, and the screenshots would not show it.

I will add a small fixture helper, PlanerFarben, and call it right after Starte in all five tests: house results with and without solar, the one-source and two-source results, and energy coverage. It writes through the IKelvoOptionen returned by app->GetOptionsManager, using SetLongWert on OPT_COLOR_HEIZ_BEDARF, OPT_COLOR_WAWA_BEDARF, OPT_COLOR_SOLAR_GEWINN, OPT_COLOR_QTEMP_U, OPT_COLOR_QTEMP_G and OPT_COLOR_STEMP. The call has to come before a project opens. The dialogs probably pick up the colours when they build their charts, so writing them afterwards might not reach the chart under test. I also need to look at whether options persist between tests. If the fixture reuses state, later tests that expect defaults could be affected, so that still needs a check.

The values are named constants: kRot, kBlau, kOrange and kGruen. They are written in what is probably the BGR byte order the program uses for stored colours, so 0x0000C0 should read as red. Within the house chart, heating, hot water and solar get three different colours, none of them black. That makes a swapped pen observable. Reusing red and blue for the ground-temperature and STEMP series is acceptable, because those belong to the source charts and do not share a chart with heating and hot water, as far as I can tell.

I am adding one hard assertion, in HausergebnisseOhneSolar. It reads GetDatasetPenColor for CKelvoViewDlgLogik::kWarmwasser and expects kBlau. I chose hot water over heating because a test on the first dataset could pass by accident if the code applied one colour to everything from the start. The other tests only gain the colour setup. Their artifacts then show configured colours instead of all-black lines, and the German-language test and the two-source test run with the same palette. I could add per-series colour assertions to every chart, but that would tie these layout-and-data tests tightly to the colour-mapping details. One precise check plus meaningful screenshots is the better balance.

The helper needs the KelvoOptionen and OptionIds headers included. Separately, the house results dialog template is being re-laid out. Its label column widens, the value fields shift right, the solar group moves over and the help button is repositioned. The saved "house-results" artifact will capture that together with the new colours. None of the existing numeric assertions depend on control positions, so they should stand as they are.

The test should pin down that the warm-water pen colour equals the configured value exactly, not merely that it differs from black. The existing checks on data values, the empty solar legend in the no-solar project, and the Y maximum covering the first heating point must continue to hold with the planner colours set.